When a device update goes wrong, the exchange with the device is gone, and nobody can replay it to see what happened. A row whose update failed after its transfer had begun also looks like any other failure, although that device may hold a partial image. I want a `--record DIR` option that writes each row's session to a file, and a clear report of interrupted updates.

Today JobOptions carries the settings for a job, and the last field is messagesWait. Nothing in it says where a row's exchange should go. JobEvent reports a row's outcome, statusCode and leftOutUnits, but it cannot say that an update was cut off mid-transfer. I am adding a recordFolder string to JobOptions, where empty means no record. Each row writes to "row-N.session" with N counted from 1, so parallel rows never share a file. A per-row file is better than one shared log because a worker only ever touches its own row. The CLI checks that the folder already exists, and a failed write becomes one log line for that row, so the job itself never fails over a record.

I am also adding an `interrupted` flag to JobEvent and copying it from DeviceResult in Finish. That lets the front end tell the user which devices need the update run again. The flag defaults to false so that check jobs are unaffected. A test should pin the file name for row 1. It should also confirm that an update which fails after its procedure began comes through with interrupted set, and that one which fails before it began does not.